Paths inside a file archive should not answer attribute questions with the archive file's own hidden flag, owner, group and rights. Asking an archive entry for its attributes should give nothing, and trying to set attributes on an entry should fail without touching the archive file on disk. Otherwise callers copying attributes between paths can silently misreport or change the archive itself.

File paths offer getFileAttributes and setFileAttributes, which examine or apply the hidden flag, owner, group and rights of the file the path names on disk. An archive entry path is not on disk, yet it probably falls through to the disk-based implementation. That would report the archive file's attributes, or apply new ones to it. So I am making both calls virtual on the base path class. The archive path overrides them: getFileAttributes returns null and setFileAttributes logs and returns false. I am not mapping the calls onto the archive file, which the code might suggest, because entries carry no owner, group or rights of their own, and null matches what the base call documents for a path without a string.

The test writes an entry through createFileForWriting and closes it, then checks that the entry's attributes are null. The failure message says that these are not the archive's attributes. Next it reads the real attributes of the archive path, which must be non-null, and asserts that setting them on the entry returns false. That pins down that a real attribute dictionary is still refused. I also add the dictionary include the test now needs.